On Linux machines with no sound card, opening the audio device floods standard error with ALSA error messages, one line after another, while SDL probes for a device. Having no device is an expected state and is already reported through play()'s result, so it should produce no console noise.

Right now AudioDevice::open returns early if device_ is already set, and otherwise calls SDL_InitSubSystem(SDL_INIT_AUDIO). On failure it puts SDL_GetError into the error string. While SDL probes its audio backends on Linux, ALSA's library prints its own diagnostics straight to stderr through its default error handler. None of our error handling can catch those lines. The failure itself is already handled on our side: open fills the error string, and play() reports it. The printout is only noise.

My fix is to install an empty handler with snd_lib_error_set_handler before SDL initialises audio. I keep it behind __linux__ so that other platforms neither include nor link ALSA. I wrap it in a small helper called from open, rather than putting it in a static initialiser, so it only runs when audio is actually wanted. Setting the handler again on a later open is harmless.

The handler swallows every ALSA message for the whole process. That fits how we use audio, but it is worth noting. The build probably needs ALSA added as a link dependency on Linux, and that still needs checking. A test on a machine without a sound card should show that open fails with its "no audio driver" error and that stderr stays empty.